The inflate tests do not exercise deflate matches that reach far back and run across the end of a 32 KiB output chunk, or across the end of inflate's own buffer when it wraps its history. I want a test that checks the data round-trips in that case. It should also check that output is still written in whole 32 KiB chunks, then the remainder, so that regressions in window handling get caught.

The present tests cover repetitive data at levels 1 and 9 and a range of small and empty sizes. None of them forces long, distant back-references at the points where the decoder hands out a chunk or moves the last 32 KiB of its buffer to the front. Those are the places where copying a match is most likely to go wrong. If I repeat one random 30,000-byte block twenty times, a level-9 compressor has to emit matches of length 258 at distance 30,000 almost everywhere. Random content rules out shorter, closer matches. Because 30,000 does not divide 32,768, the matches fall across chunk boundaries at varying offsets. Appending 40,000 bytes of text makes the total size not a multiple of 32 KiB, which leaves a tail chunk.

I use ExpectRoundTrip for correctness. Then I call DecodeData directly on PythonDeflate output with the known size and compare d.writes against a vector of full 32768 entries followed by size % 32768. That pins down the write sizes as well as the bytes. RandomData and TextData take seeds, so the input stays deterministic.